The bright-field code includes the HAADF forward model header only to reach a generic helper that hands a filter a level's records and the caller's observers. Shared engine helpers should live in a neutral engine module, so bright-field stops depending on HAADF internals.

Right now BFForwardModel::prepareFilter calls a free function, shareLevelRecords. It is declared at global scope next to HAADF_ForwardModel and defined in that model's source file. That function only sets the tomo inputs, sinogram, geometry and advanced parameters on the filter and copies the caller's observers. Nothing in it is HAADF-specific. Even so, the bright-field forward model and BFReconstructionEngine include the HAADF forward model header just to get it. I'll move the declaration and definition into the EngineCore namespace in the engine's level-setup module. Putting it in a namespace keeps global scope clean and matches the other engine helpers, such as sinogramInitializer.

Every caller then has to be updated, both the two HAADF classes and the two bright-field ones. Each needs the EngineCore:: prefix, and the two forward models need the new include. The HAADF forward model include in the bright-field files should be dropped, though it's worth checking that nothing else in those files still relies on it. The bright-field model passes an empty Geometry::Pointer, and that should keep working unchanged. The ReconstructionChecks header is also shared by both families and moves into engine as well, so its includes need updating everywhere. Behaviour stays the same. A test only needs to confirm that a prepared filter still receives all four records and the caller's observers.